The floor for the announcement-to-stored-hosts benchmark measures the wrong thing. Today it times raw, fixed-size datagrams fired back-to-back from plain sockets at one multicast receiver. The timed run instead starts real simulated interfaces, each announcing itself as it starts. The gap between the two therefore mixes the manager's own cost with the cost of bringing the interfaces up. I want the floor to time the same interfaces, started the same way, heard by a bare receiver, so the gap reflects only what the manager adds. It should cover 1, 8 and 32 interfaces, and the header comment should describe it accurately.

Today BM_AnnouncementToStoredHosts computes its floor with RawMulticast. That class opens one receiver joined to the loopback group and count sender sockets. sendAll pushes a 300-byte filler datagram from each sender and waits until the receive counter grows by that many. BenchFloor::secondsPerCall repeats this over a time budget. The measured loop then builds count SimulatedInterface/SimNetworkPresence pairs, sleeps 100ms so the manager joins the group, resumes timing, starts the presences, and waits for the database to hold every host.

The two measurements start from different points. In the real path the clock includes presence->start() for each interface, which probably covers socket setup and building a real announcement, not just a send. The raw floor leaves that out entirely, and its payload size and per-sender sockets are only a guess at what an announcement looks like. A floor that excludes the interfaces' own startup cost makes the manager look slower than it is. The better floor keeps everything identical except the listener: the same presences, the same addresses, started in the same loop, heard by a bare socket.

So I will reduce RawMulticast to a receive-only MulticastSink. It keeps the reuse_address bind on the group port, the 1 MiB receive buffer and the join on the loopback interface. The counter becomes heard, and waitForDatagrams(count) waits with storedDeadline until heard reaches count. The sink cannot tell interfaces apart by sender address, since they all send from 127.0.0.1. A raw count is therefore the closest match to "every host has been heard". It assumes each interface announces exactly once on start, which I should confirm in SimNetworkPresence. Extra datagrams, such as repeated announcements, would make the floor finish early and come out low. I should keep that in mind when reading the numbers.

To avoid two copies of the presence setup, I will pull the loop into makePresences. It keeps the serialNo offset per index, zero config and session ports, and nextLoopbackAddress from 127.100.0.1. Both the floor and the measured loop call it. The old inline comment about hosts being keyed by name moves onto that helper.

The floor function, announcementsHeard, uses a fresh loopbackGroup per run and builds the sink before the presences. It sleeps the same 100ms before starting the clock, starts every presence, and waits. Starting simulated interfaces is much heavier than a send_to call, so running it to a time budget with secondsPerCall would be slow. I will average a fixed three runs instead. If a run times out, the function returns 0 rather than a partial average. A zero floor is easy to spot in the output and does not fail the benchmark. I also need to check that BenchFloor is still used elsewhere in the file before deciding whether its include stays. The file header comment gets rewritten to describe the new floor.

To verify, run the benchmark at 1, 8 and 32 and check that the floor is nonzero. It should stay below the stored-hosts time at each size, and it will likely rise with count as the interfaces' startup cost does. A zero floor would point to lost datagrams or a failed group join on loopback.